Decoding compressed tessellations allocates fresh working memory for the Huffman array readers on every array of every mesh body. Large files with many meshes spend avoidable time on allocation. The array reading in body parsing should reuse working memory across arrays and meshes.

Right now readBody takes only the reader, the authoring version and the Body. It calls readCompressedIntegerArray, readCharacterArray, readCompressedIndiceArray and readShortArray, and each of these builds its own Huffman tree and lookup table internally. The tree and table types are local to the Huffman code, so nothing outlives one call. The mesh decoder already keeps a Scratch struct from one mesh to the next for edges, gates and normals. The array readers are the one place that still starts from empty every time.

I'll forward-declare a CodedArrayScratch struct in this header and add it as a parameter to readBody. The body reader then passes it to every array read, including the throwaway colour and behaviour arrays. The decoder's Scratch can probably own one, and the table entry type can move into it. I prefer an explicit parameter to a thread_local or static buffer, because the decoder works through an ordered work queue and may run several meshes at once. Every caller of readBody needs updating, and the callers of the array readers still need a look. A test should decode two different meshes back to back with the same scratch. Both results should match what separate fresh decodes give, so no stale table contents can leak from one mesh into the next.